The view interface of the main window — the control identifiers, the twips rectangles, and the MainView and MainWindowView interfaces — lives under the model namespace and headers, though it describes the window and not the domain model. It should live in its own window area, so the model holds only domain logic and the layering reads clearly.

Today the shell test reaches controls by model::Control, for example kFra0, kFra1 and kFra3. FormControls implements model::MainView. HeadlessView implements both model::MainView and model::MainWindowView and includes them from model/. Control, TwipsRect and the view interfaces are really the window's contract with the adjustment task. Keeping them in model mixes presentation concerns into the domain layer. FormControls' own header comment still calls it "the model's view" of the controls, though they belong to the adjustment task. I am moving these types into a window namespace with headers under window/. That is a plain rename, not an adapter or a set of aliases, so there is one name for each concept. Aliases would let both spellings survive and drift.

Every user has to follow: the control switch, setCaption, setDefaultAndCancel, ToPixels, setWindowRect, bounds and place in FormControls; every override in HeadlessView; and this test. Other call sites probably exist and still need a look, since any one left over will fail to compile. Behaviour must not change. The existing test already pins that down by checking that kFra1 and kFra3 have equal geometry, that the buttons are centred, and that controls keep a height of at least 1. So I only retarget the enum spelling in the test.